WindowShell fixes its tray icon when it is built, so tests cannot put a fake tray in after construction. That makes the tray-dependent taskbar and hide behaviour hard to test. It should be possible to point an existing WindowShell at a different tray icon.

Today WindowShell holds its TrayIcon as a reference member. A reference binds once in the constructor and can never be reseated, so whatever tray is passed in at construction stays for the object's lifetime. Tests want to build the shell normally and then bring a fake tray. That fake controls available() and shown(), which decide whether ToggleHidden minimises instead of hiding, and whether showHidden, FadeTick and TrayAvailabilityChanged hide the taskbar entry. I turn the member into a pointer. I take the address of the tray in the constructor and add a setter that reseats it. Every m_tray. access in the implementation becomes m_tray->.

A setter is simpler than threading a fake through every place a WindowShell is built. The constructor still takes a reference, so the pointer starts non-null, and the setter takes a reference too. The caller must keep the new tray alive as long as the shell uses it.

Tests should pin down a few things. After swapping in a fake that reports not available, ToggleHidden minimises and keeps the taskbar entry. After the fade-in has ended, a fake that reports shown makes showHidden hide the taskbar entry.